The key store commands (keystore-new, keystore-info, keystore-passwd, and the save and folder errors that go with them) print paths with the standard path conversion. On a platform whose native paths are wide, that conversion is not the UTF-8 text the rest of the tool prints, and it can mangle or fail on names outside the local code page. Any path these commands show in a message or report should come out the same way as everywhere else in the tool, so that output is correct and predictable on every supported system.

Every place in this file that shows a path to the user calls path.string() directly. That covers the FailSave message, the "cannot make the folder" error in PrepareFolder, the "a key store already exists at" usage text, "Key store made:", the "Key store:" line in keystore-info, and the protection set or removed line in keystore-passwd. On POSIX, string() hands back the native bytes unchanged. On a system with wide native paths it goes through the local code page instead of UTF-8, and it can throw or garble names that code page cannot hold. The rest of the tool is moving to one converter, PathString from io/native.h. The key store loading code and the encrypt and decrypt reporting already use it, and KeyStorePath now builds paths from user text with PathFromText. So the text this file prints has to take the same route, or the two halves of the tool would disagree about how the same path looks.

The fix is to include io/native.h and send each shown path through PathString. I could call u8string() at each site, but that returns a different type under newer standards, and it would scatter platform handling through the CLI. One helper keeps the rule in one place. The result still feeds std::string concatenation and std::cout exactly as before, so the call sites barely change. The error-text helpers such as KeyStoreSaveCause still take the path object itself, so nothing about them changes here.

A few edge cases matter. KeyStorePath(args) is a temporary in keystore-info, and wrapping it in PathString is fine. location.user_folder needs the same treatment as the store path. On POSIX the output should be byte-for-byte what it is today, so existing expectations there should hold.

For tests, I want a key store path with a non-ASCII name, for example in a TempDir. keystore-new should print "Key store made: " followed by the UTF-8 form of that path, which the test helper ShownPath can produce. keystore-info and keystore-passwd should print the same form, and the "already exists" usage message should show it too. On POSIX this also confirms nothing regressed.